The paged book screens (bank statement, expense/income, cash-bank ledger) each build their row area by hand: a host widget with a zero-margin column, the wide-table header, and the list with its name, accessible label and near-end distance. The copies can drift apart. I want one shared way to build that area, so every book gets the same rows setup without repeated code.

Today each book screen's constructor creates a QWidget under the scaffold and gives it a QVBoxLayout with zero margins and spacing. It adds the header from newBookTableHeader, then creates a ReportListView, sets its object name and accessible name, and separately calls setNearEndDistance. The steps match across screens; only the names, model, columns and label differ. I'll add a template helper next to newBookTableHeader, templated on the row type like ReportColumns. It returns a small struct holding host, column, header and list. Returning the column matters because screens still add the list themselves, with stretch 1, after doing their own work on it: setRowModel with their delegate, signal connections, and for expense/income the model-dirty hooks and context menu. So the helper stops at creating and configuring the list. It does not insert it. That keeps call sites flexible, where a single builder taking a delegate would not be.

One new thing is a transparent, borderless QListView stylesheet. Screens should be checked so it doesn't clash with styling set elsewhere. The near-end distance is now set before the model, and still before the nearEnd connection, so loading more should work as before. A test should check the header and list object names and accessible names, the near-end distance, and that the list is parented to the host.